The DLL's shutdown handling is wrong in two ways. It turns off thread attach/detach notifications, although the library carries a static TLS directory (the C run-time's), so the loader calls DllMain for thread start and end regardless. And at process end it still runs watcher teardown, though other threads may have been stopped partway through our code. The library should ignore thread notifications and do nothing at process end. On an ordinary unload, it must remove its hooks and make sure no hook call is still running in it, or can enter it later.

Today DllMain calls DisableThreadLibraryCalls on process attach. On every process detach it calls StopWatcher(reserved != nullptr), and the watcher header says that with processEnding nothing is awaited. But the comment's premise is wrong. The library has a static TLS directory from the C run-time, so the loader still delivers thread notifications for it, and the disable call buys nothing. I drop it and let DLL_THREAD_ATTACH and DLL_THREAD_DETACH fall through to return TRUE. At process end (reserved non-null) the other threads were killed wherever they stood, possibly inside our hook procedures holding state. Touching the watcher then is risky, and the memory goes away with the process anyway. So I skip StopWatcher entirely in that case, rather than handing it a flag and trusting it to tread lightly.

StopWatcher loses its parameter, and its header comment changes to match. It becomes a clean unload only: remove the hooks and wait, within its bounded time, for the hook-call count to reach zero. The watcher now enters through a hook gate that outlives the library, so a call Windows had already picked lands in the gate and is handed on. The tests to pin down are these. An unload while hooks fire on the UI thread must not crash. A process exit with the watcher running must not hang. Thread creation after attach must not disturb anything.